The modem simulator can already speak several vendor dialects, among them Quectel, SIMCom, Huawei and Cinterion, each with its own engineering-mode command. It has no Telit or Sierra Wireless modem, so software that reads AT#RFSTS? or AT!GSTATUS? cannot be tried against it. I want "--dialect telit" (LE910C4-EU) and "--dialect sierra" (EM7455) to answer those commands in the layouts the vendors' manuals give, on LTE, UMTS and GSM and with no service. Their reported signal levels must agree with what +CESQ says for the same cell.

The dialect test file checks two things for every vendor. A parameterized shape test runs the command and matches each reply line against a regex from the vendor manual, with a worked example that must match the same regex. A cross-check test reads RSRP, RSRQ, RSCP, Ec/Io and SINR from each vendor's reply and compares them with +CESQ. There is also an identity table of manufacturer and model per dialect. For the two new dialects I need layouts, shape rows, identity entries and parsing in FromVendor.

For Telit's #RFSTS there is one line per technology. The LTE form carries PLMN, EARFCN, RSRP, RSSI, RSRQ, TAC, a literal FF and an empty field, then the IMSI in quotes, the operator name, service domain, and at the end a SINR index. The WCDMA form carries UARFCN, PSC, Ec/Io with one decimal, RSCP and RSSI. The GSM form carries ARFCN and RSSI. With no service, every field is empty except the IMSI and a 0. The IMSI has to be 15 digits, so the modem needs a generated IMSI that it does not have yet. In FromVendor, UMTS reads Ec/Io from field 3 and RSCP from field 4. LTE reads RSRP from field 2 and RSRQ from field 4, and turns the last field into dB as -20 + index / 5. That scale is my reading of the manual, so the cross-check has to confirm it.

Sierra's !GSTATUS is different. It is a header line followed by label/value pairs, two to a line, split by tabs and padded with spaces. The index-based Fields() parser does not suit it. I look values up by label instead: the text after the first "RSRP (dBm):", "RSRQ (dB):" and "SINR (dB):". I take the first RSRP on purpose, because the RxD line repeats the label with the diversity antenna's value, which is 2 dB lower. The radio lines exist only on LTE. On UMTS and with no service the reply stops after the mode/PS-state line. So in the cross-check I skip RSCP and Ec/Io for sierra rather than expect them, while RSRP, RSRQ and SINR are still compared. The Tx Power field may read "---", and the regex allows that.

Both dialects need a no-service row, and today the shape test fixes registration at 1. I'll add a service flag to ShapeCase, true by default so the existing rows are unchanged. The test sets an outage on every SimOperators() entry, 0 or 3600 depending on the flag, then expects RegState 1 or 2. Putting every operator out is needed so the modem cannot roam onto another network. State 2 means searching.

Two things outside the test change with this. The command parser must accept "#" and "!" as extended-command prefixes, except on the Siemens-type modem, which must keep rejecting those lines. The help text has to list the two dialects. In the identity table, telit reports "Telit"/"LE910C4-EU" and sierra reports "Sierra Wireless, Incorporated"/"EM7455".

The tests should pin down the following. Each Telit line for LTE, UMTS, GSM and no service matches exactly. The Sierra reply has ten lines on LTE and three on UMTS and without service, with tabs and label spacing as in the examples. Both identities are right. The levels from both vendors match +CESQ, within the existing 0.01 tolerance for SINR.